Several effect test files each carry their own copy of the same fixture setup and the same save/read byte helpers. The copies differ slightly: one takes a consumed-position out-parameter, another reads through a record builder. The static-effect tests should drop their copies and use the common effect test support, so there is one definition to maintain.

Right now CStaticEffectTest derives from CEffectTest and overrides SetUp to call the base and then assert that Create() returns non-null. The file also defines SaveBytes, which writes the effect into a CGMemFile and returns its bytes, and ReadBytes, which writes bytes into a memory file, seeks to the beginning and calls ReadEffect with the given renderer. The anim-effect tests and the effect-record tests have near-identical copies, and the record-test version also reports the consumed position. I'm moving that pattern into the shared effect test header. One CDrawnEffectTest does the renderer creation, and can optionally write shader stubs and seed the random generator. The shared SaveBytes and ReadBytes take an optional renderer and an optional consumed pointer.

For this file, that means switching the fixture's base class, dropping the SetUp override and deleting both local helpers. Existing calls like ReadBytes(bytes, m_pRenderer) still resolve to the shared overload. The default constructor gives no stubs and no seeding, so behaviour stays the same. The record tests' calls have to pass nullptr for the renderer before the consumed pointer. The existing round-trip tests are enough to confirm nothing shifted.